The device object can only read a stored scene. Everything else the amplifier supports has no entry point on it: saving, loading and deleting scene slots, choosing the default scene, writing a scene back, factory reset, firmware upgrade of the amplifier and of its remote unit, and the measurements (microphone spectrum, frequency sweep, speaker test). Its mic-poll and sweep timers never trigger anything, and microphone spectrum answers are dropped.

The UI needs to reach all of these through the device. The scene-read behaviour must stay exactly as it is now.

Today `DSPDevice::readScene` does the whole job inline. It first fills `dest` with the live channel section, and returns false without a link or true for a negative slot. For `kPid0101` it posts `CmdSelectScene`, waits, and reads `kChannelSectionSize` bytes in chunks. For `kPid0102` it goes through the private `readScenePairs`, which selects and reads six pairs and checks that each answer's pair index matches. Other PIDs just return true. To do this, the file carries its own `SlotPairRecord` and `ScenePairRecord` (with a size check of 1996) and the scene timing constants.

`SceneStorage` already has the same pair-reading loop, with its own copy of those records. It also has the write, command, default-scene and factory-reset paths. `FirmwareUpgrader` and `Measurement` likewise exist and take a `DSPDevice*`. Nothing in the device owns or calls them, though. So the UI has no way in, and `m_micPollTimer` and `m_sweepTimer` are created but connected to nothing. `CmdReadMicSpectrum` answers also fall through `doDataRecieved` unhandled.

I will have the device own one `TransferProgress`, one `SceneStorage`, one `FirmwareUpgrader` and one `Measurement` through `std::unique_ptr`, with forward declarations in the header. Each public operation becomes a one-line forward, and `readScene` forwards to `SceneStorage` as well. I could keep the inline scene read and only add the new calls, but then two pair loops would drift apart. `SceneStorage` is also about to switch to a shared `ScenePairRecord` whose index field is named `pairIndex`. With one copy, this file no longer needs `SlotPairRecord`, `ScenePairRecord`, the 1996-byte check, `kScenePairs` or the three scene timing constants. The shared record presumably lives in a common records header; I need to confirm that its layout matches before I delete the local check.

Construction order matters. The helpers are built after `m_transfer`, the timers and the watcher exist, and before `openLink()`. That way an early `CmdReadMicSpectrum` answer already has a `Measurement` to go to. I then connect:
- `DataTransfer::progressChanged` to a slot forwarding to `TransferProgress`,
- `m_upgradeTimer` timeout to `doUpgradeTimeout`,
- the mic-poll timer to `readMicAmps`,
- the sweep timer to `notifyFreqSweepResult`.

These are public slots on `DSPDevice` because `connect` here takes members of the receiver. I still need to check that `m_upgradeTimer` is created before this connect in the constructor. I also need to check that `DSPDevice`'s destructor is defined out of line, because `unique_ptr` of an incomplete type only compiles where the types are complete. `receivedProductName` returns an empty string until `m_hasProductName` is set, and otherwise returns `productName(currentModel())`.

The header also has to change. It gets the new declarations, drops `readScenePairs`, and its comment now describes the op codes (0 save, 1 load, 2 delete) and that `writeScene` with a negative slot replaces the live section. In `SceneStorage`, the field rename to `pairIndex` has to follow in both the read check and the write fill.

Tests should pin `readScene` down as before:
- with no link, `dest` gets the live section and the call returns false;
- a negative slot returns the live section and true;
- a mismatched pair index in a `kPid0102` answer returns false.

Beyond that, a `CmdReadMicSpectrum` answer should reach the measurement. A mic-poll or sweep timer tick should call into `Measurement`. Progress signals from the transfer should arrive at the device's `TransferProgress`.